The team view window only shows a player's card. It has no way to see a player's career, and no links to the club's retrospect, calendar, transfers or trophies. Users want to switch the player panel between the card and the career, and to reach the club's histories from this window without going back to the main window.

Today TForm14 builds the team tree, selects a player row and renders ShowPlayerCard through TeamViewPlayerCard. It holds no state beyond viewed_team_. I'm adding a card_mode_ flag, defaulting to true, with a public SetCardMode and card_mode() so that tests can flip and read it. Alongside that goes a free TeamViewPlayerHistory(GameData&, int) that renders the card's first line followed by the first page of his career. Its data argument is non-const, unlike the card's, probably because the career text needs it. The career page's column titles are pictures, so the form owns a TPictureContainer, and the header has to include picture_container.h. Two private helpers cover the wiring: LinkHistories connects the new link labels under the taller mainpanel (Retrospecto, Calendário, Transfers, Troféus) to the main window's openers, and OpenPlayerHistory turns the panel.

I'm reusing the MainWindowOpener hooks rather than opening those windows directly, which keeps the routing testable. A test should record which windows the links open. It should also check that toggling the mode swaps the card for the career and back, and that selecting another row keeps the current mode.